Receive tests built on the simulated MIDI platform can let virtual time advance while injected input is still in transit on the transport's own ingress thread. A repair reply can then find its request already timed out. Tests need to know how many input bytes have been injected, delivered or not, so they can wait for all of them before moving time.

At present the simulated platform's injectInput only schedules delivery on the driver after the requested delay. Nothing records how much input a test has pushed in. The model's transport hands received messages on from its own thread, and virtual time does not see that thread. A bench that polls runUntil with a short wall-clock timeout and then advances the clock can therefore move time while a message is still on its way. That races with the repair's request timeouts. The fix is to keep a running byte total in the platform and raise it inside injectInput before scheduling, under mutex_, because tests read it from another thread. It is exposed through a const accessor, injectedInputByteCount.

The count covers bytes handed over, whether they have been delivered yet or not. That lets a test compare it with what its own hook on the transport has seen reach the model. injectInputLoss carries no bytes and is left out of the total. Counting by delivered messages instead would not match when one injection is split into several lists, so bytes are the better unit. A 64-bit counter is plenty. The receive bench then settles input before each advance: it waits until delivered bytes reach the injected count, runs until idle, and repeats. A test should pin down that a sent SysEx is fully delivered before a second of virtual time passes.